The ODBC engine tests cover SQLite through its driver every time. They cover SQL Server and Oracle only when a connection string is supplied. A PostgreSQL server reached through psqlODBC is not exercised at all, even though ./test.sh already starts one for the test run. These tests should check that the server's failures reach the suite as SQL Server reports them: duplicate key, foreign-key and check conflicts, NULLs, truncation, divide by zero, missing objects, bad casts, permission denied, time-outs and a killed session. The suite's error handlers key on SQL Server's numbers, so they need this mapping to hold for PostgreSQL.

Right now this test file opens a `MotorOdbc` against SQLite's ODBC driver unconditionally. SQL Server and Oracle run only when `HOLDARA_PRUEBA_SQLSERVER` or `HOLDARA_PRUEBA_ORACLE` is set. The SQL Server block already checks one error number end to end, 547 from a constraint, and a `WAITFOR` that must come back as `CodigoAdo::TiempoAgotado`. PostgreSQL has nothing here, yet the PostgreSQL classifier now maps SQLSTATEs like 23505, 23503, 23514, 23502, 22001 and 22012 onto SQL Server's native numbers and ADO codes. The classifier is only worth something if a real server, through the real driver, produces the states it expects.

I want a fixture, `MotorOdbcPostgres`. It should skip through the shared helper in `apoyo/ServidorPostgres.h` when the run has no server, so I include that header. It creates a database once per process, held in a function-local static, and builds a small schema on every SetUp. That schema is a parent `p` with a primary key and a `varchar(3)` name, and a child `c` with a foreign key and a `CHECK (n > 0)`. I drop and recreate both tables so each test starts from the same single row. The other options would be one shared schema built by the harness, or the engine's own Transact-SQL translation layer. I write plain PostgreSQL DDL instead, because what I am testing is the error path of the ODBC engine, not the translator.

The first test is a table of cases. Each statement checks the ADO number in `Registro.Numero` and the native number in `Errores[0].NativeError`. The expected natives are 2627, 547 for both the foreign key and the check, 515, 8152, 8134, 208, 207 and 245. These are the values the suite's handlers look for. I also check that the description never contains the connection string, so credentials cannot leak into messages. After the loop, a plain SELECT must still return one row, since a failed statement must not leave the session aborted. The `DialectoSql()` check makes sure the engine recognised the backend as `Dialecto::Postgres` in the first place.

The second test covers the three failures that are not about data. For permission, I create a NOLOGIN role and switch to it with SET ROLE. The role lives at cluster level, so a rerun or a parallel test may already have it. The DO block therefore swallows both duplicate_object and unique_violation, because concurrent CREATE ROLE can raise the latter. After the denied insert I must RESET ROLE, or the rest of the test runs unprivileged.

For the time-out, `TiempoEsperaComando(1)` followed by `pg_sleep(5)` should give `TiempoAgotado`, and the session must still answer afterwards. The last case is a lost connection. A second `MotorOdbc` terminates the first one's backend, with the pid passed as a bound parameter cast to integer. The next statement on the first connection should then come back as `FalloNoEspecificado` with SQLSTATE 08S01, the state the lost-connection loop recognises.

The header comment needs to mention the PostgreSQL case and `HOLDARA_PRUEBA_POSTGRESQL`. The ordering in that block matters. If the classifier takes only the first message line for 08 states, the 08S01 check could become fragile, so I will look at what psqlODBC actually reports after a terminate.